When the cell viewer is asked to format a value as XML and the value can't be parsed, nothing happens and nothing explains why. A user can't tell a value that isn't XML from one rejected over a document type declaration. The reason should appear quietly beneath the text, with no message box, and be gone when the next value opens. Execution plans, saved or received from a run as XML or JSON, also need to open in the viewer laid out and coloured. Saving the viewer's text to a target that can't be a plain file should fail with a clear message.

Today `tbXMLClick` calls `FormatXML` on the memo's text. It catches any `std::exception` and returns without a word, so `e.what()` is thrown away even when the formatter gives a precise reason, such as a document type declaration. I want that reason shown, but a modal box would be too loud for a toolbar toggle a user may press on any value. So I'm putting a `QStatusBar` into the form's layout below the memo, with the size grip off because this is a widget and not a main window. The caught exception becomes a message prefixed "XML не отформатирован: ". A successful format clears the line, and `RestoreMemoProp` clears it too, so a message never carries over to the next value. The header gets the member and a forward declaration.

The plan work needs a way to hand the viewer a whole document by caption and say whether it is XML or JSON. For XML that is `ShowCell` with "XML" followed by `tbXMLClick`, so a plan that won't parse still shows raw, with the reason underneath. JSON is less simple. `QJsonDocument` re-serialises numbers its own way, so reformatting a multi-line document could change figures the server wrote. I only lay out text that is valid JSON and has no line break once trimmed. Anything already broken into lines is shown as it is. `tbJSONClick` runs only when the text parsed, and text that isn't JSON stays plain. An empty or whitespace-only text counts as one line, but it won't parse, so it just shows as it is.

Saving goes through `QSaveFile`, which writes a temporary file and renames it into place. If the chosen name is a pipe or a device, that is the wrong thing to do. Elsewhere the project is starting to call `platform::checkSaveTarget` before writing: the settings file and the table's save-field command. I'll call it in `tbSaveClick` as well and report the name and the reason through `showException`. The exact conditions `checkSaveTarget` rejects still need a look in its own file.

Tests should pin down a few things. The status text should be empty after a successful XML format. It should carry the prefix for text that isn't XML and for text that isn't well-formed. It should carry the specific document-type-declaration reason for `<!DOCTYPE a><a/>`, and the value itself must stay unchanged in every case. Opening another value should leave the line empty. The JSON path also deserves cases: one-line JSON gets indented, multi-line JSON is kept verbatim, and non-JSON is kept without the JSON lexer.